A sweep over a large IPv4 range, such as a /16 with 65,534 devices, uses more memory than it should, and most of it goes into bookkeeping for echoes in flight. The echo prober keeps a slot for every sequence number that could be in flight, and each slot holds a full address even though nearly every destination in such a sweep is IPv4. The prober's per-attempt state should shrink to what an IPv4 sweep needs, while IPv6 destinations still work. Replies and queued errors must be matched as they are today.

Right now each Attempt in the attempts table stores a complete IpAddress, which is large enough for IPv6 with a zone, alongside the tag, the held flag and the sequence. The table can span the whole sequence space for a large sweep, so that address field is most of its size. Send fills the slot with the address. Classify reads held->destination.IsV6() to reject a reply from the wrong family and passes the destination to MatchEchoMessage. ReceiveQueuedError compares it with SameHost.

My plan is to store an IPv4 destination inline as a uint32_t in network byte order, plus a v6 flag. IPv6 destinations go into a side unordered_map keyed by sequence, so a slot holds four octets and not a whole address. I also reorder the fields to reduce padding. I considered making the slot a variant or a pointer, but both still cost per slot. A map is only paid for by the IPv6 attempts actually held, and those are few next to a v4 sweep. A small DestinationOf helper rebuilds the IpAddress with IpAddress::V4 or a map lookup, so the matching code keeps working on an IpAddress. If the map has no entry it returns an empty IpAddress, which should fail to match rather than crash.

The edge cases are about keeping the map in step with the slots. Release has to erase the v6 entry when it clears held. When a slot is reused for a later sequence with the same low bits, the old IPv6 entry keyed by the earlier sequence needs a look, because it may linger unless it was released first. The family check in Classify becomes held->v6 != v6. Tests should pin down IPv4 and IPv6 echoes still being answered, a queued error still matching its host, a reply of the wrong family being ignored, and the map being empty once all attempts are released.